The report's table of figures (each figure, its value, and where it was reached) is drawn by hand, with its own padding, header fill, column positions and rules. The ride-quality section already has a full table drawer, but it sits inside that section and is hard-wired to its look. So there are two copies of the same job that can drift apart. I want one shared way to draw text tables for the whole report, with each table keeping its present look. The figures table should look as it does now.

Today figuresTable lays out its own table. It uses 9-point type and 4-point padding, and each row is as tall as "Вр" plus twice the padding. Columns start at the margin, then at 56 % and 78 % of contentWidth. The header is filled with grey 0.92 and has bold, left-set headings. A black 0.8 rule runs above the header and a 0.6 rule below it. Each row gets a grey 0.3 rule under it, and a black 0.8 rule closes the table. The ride-quality section already has TextGrid, GridLayout, layOutGrid, fitGrid, setHeaderHeight and drawGrid. It also has its own cellPad 2.5, rowPad 1.5, header fill 0.90, stripe fill 0.96 and a red for marked cells. Those are file-level constants, so drawGrid cannot draw anything but ride tables.

I'll move the grid code into a report-wide table module and give GridLayout a style. The style carries the paddings, header fill, and whether headings are centred, cells right-aligned, rows striped, and rows or columns ruled. The ride section then passes its old values, and its output should not change. For the figures table I won't call layOutGrid. That function sizes columns to their content and sets the header half a point smaller, but this table wants fixed 56/22/22 splits, the same size for header and cells, and a header as tall as a row. So I fill the layout by hand and call drawGrid on all rows from y at the margin. pdf_rides.h and its source lose the moved declarations and constants. The ride sheets and this file need the new header.

Some edge cases need a look. The figures grid never fills `marked`, so drawGrid must treat an empty `marked` as nothing marked, not index past its end. With no rows, grid.rows() is 0 because cells is empty, so only the header and closing rule should be drawn. The "where" heading must still fit on one line at the hand-set header height, as before. I need to check whether drawGrid wraps headings, and with what height.

A test should pin down the ride table's geometry: widths, row height and header height stay as they were. For the figures table, it should check that the column boundaries fall at 56 % and 78 % of the width. It should also check that the ruled-rows style draws the rules as described above, that a zero-row grid draws only the header, and that an empty `marked` is accepted.